The helpers that measure text and shrink a font until a number fits a width are private to the two-way table screen. Other fit screens need the same behaviour so their numbers shrink rather than get cut, so these helpers should be available to all of them.

Today textWidth and fittingFont are file-local functions in the two-way table controller. textWidth measures one line of text with gfx::measureText. fittingFont starts at the font's own size and steps down by half a point while the text is wider than the width, stopping once the size is no longer above 4. The header of shared fit helpers (fitparts) already offers fitted, which cuts text with an ellipsis. That is wrong for numbers, so other screens would otherwise copy these functions. I'll declare both in that header and define them in its source next to setBorder. The two-way controller then drops its copies and picks up the shared ones with using-declarations.

I'll make the floor a parameter, `least`, defaulting to 4. The existing caller keeps the same result, and others can choose their own minimum. Edge cases: text that still doesn't fit at the floor comes back at the floor size, and a font already at or below `least` is returned at its own size. A test should check that a narrow width shrinks the font in half-point steps and never below `least`, and that text which fits keeps the original size.